While a long run is in progress, the window reacts too late. Abort is only noticed after several messages have gone by, so with large messages the user waits far longer than the repaint interval before anything happens. Also, while one very long message text is copied, the Characters meter stays frozen and then jumps, because nothing repaints during the copy. I want Abort honoured at the first opportunity after the repaint interval, and the Characters meter to move visibly during a long text without costing speed. Tests need a way to control the clock so this can be checked reliably.

Right now `ProcessEvents` handles events on a command's first pump, and after that reads the clock only on every eighth pump. A pump comes once per message. So if each message is large, eight slow messages can go by before Abort is seen, even though the interval is short. `SetMeter` only calls `FlushDisplay` when `state_->busy` is false. During a run it just records the pending value. Within one long text nothing pumps, so the Characters meter gets about a hundred updates and shows none of them. `SetStatus` already throttles, but it does it with its own inline `NowMs()` comparison against `lastRepaint_`.

Reading the clock costs little next to handling a message. So I'll drop the every-eighth filter in `ProcessEvents` and compare `Now()` against `lastPump_` on every pump. The first pump of a command still handles events at once. That depends on `lastPump_` starting far in the past; `RunCommand` sets it to `numeric_limits<int64_t>::min() / 2`, halved so the subtraction cannot overflow. `SetStatus` keeps its cheap every-eighth-redraw counter, because those calls come once per record. For the interval check, I'll pull its inline logic out into a `RepaintDue()` helper that compares and, when due, moves `lastRepaint_` to now. `SetMeter` then uses the same helper while busy, so a meter flush counts against the same budget as status repaints. The two paths can't flood the display between them. When not busy, the meter still flushes immediately as before.

For testing, every clock read goes through a `Now()` method. It calls an injectable `clock_` when one is set and falls back to `NowMs()` otherwise. A matching `SetClock` setter goes in the header next to `SetPumpHook`. `RunCommand` also resets `lastRepaint_` from `Now()`, so it has to go through the same `Now()` method, or the injected clock and the real one would mix. Its header members and body are being brought in from the other line of work at the same time, and that needs a careful look so it builds cleanly.

I want two tests. In the first, a folder with a two-million-character message runs under a clock that advances 31 ms per read. The test checks that only four pumps happen, and that at least 50 distinct meter values between 0 and 100 get painted after the second pump. In the second, the test scripts the clock so that crossing the interval at various pump offsets makes events get handled exactly at the first pump past the interval, and no more often than that.